When a heading holds a span whose text is a block quote ("# *> c*"), a nested quote, an item holding another list, or a list with a definition, the writers should all handle it. Today a label or TOC entry can pick up the quote's "> " mark instead of the words. These shapes need coverage across every output format and option set, and labels should read as their words.

The heading test loops over option sets, headings and every format from OUTPUT_HTML through OUTPUT_TOC. It already covers a picture, a span whose text is a list, a quote inside a list item, and a span left open at the end of its line. It does not cover a span whose text is a block quote on its own, a quote nested in a quote inside an item, an item whose block is a list, or a span that runs into a definition line. A BLOCKQUOTEMARKER node keeps "> " as its text. So append_node_text probably returns that mark for a label, and print_toc_node has no case for the marker. I am making both read the marker's children, the way a span holding a list item already does. Handling it per node kind fits better than stripping "> " from the output string.

In this file I am adding "# *> c*", "# *- > > c*", "# *- - c*" and "# *- c\n: d*" to the headings array. I am also widening the comment to mention a quote. Every writer has to get through these shapes under every option set in the loop. In the conversion tests, labels need to come out as the bare words, for example "# c", in headings and in table captions.